The print-selection dialog's page-header band editor is cramped. The band, designed at 700 by 80, is shown in a 480 by 130 view, so it gets clipped along with its handles. The selection grid's rows also stretch awkwardly. After an element is deleted, the font and delete controls stay visible even though nothing is selected, which invites edits to nothing. The dialog should fit the band and clear those controls after a delete.

In the TFormSelecImprimir constructor, bandView_ gets a minimum size of 480 by 130. That is narrower than the band as designed, 700 by 80, so the user has to scroll to reach the right-hand elements and the size control's handles. I'll set the minimum to 730 by 120, which fits the band width plus room for the handles, and add a comment saying why. Width matters more here than the extra height, so the height comes down a little. In the selection grid, I'll give row 5, the one below the "Imprimir solo horario actual" checkbox, a stretch of 1. Then spare vertical space collects under the controls instead of spreading them apart.

In BBorrarClick, once DeleteElement and ShowChangedLabel have run, the font and delete controls still point at a label that is now hidden. I'll call ShowFontControls(false) before focus goes back to the band. The same fix belongs in TFormConfCelda::BBorrarClick so both dialogs behave alike. A test should check that after a delete the delete button and font controls are hidden or disabled, probably next to the existing page-header test.